When a file upload to the device is cut off before the device answers, the message only says the connection dropped. The device may already have carried out the command. The user should be told it may have applied it and asked to check its state. The test expectations should say so too.

Today a drop during an upload, whether the device cuts the link before writing or after writing, produces "Bağlantı yanıt gelmeden kesildi." as the reason under "Hata: Dosyalar gönderilemedi!". That is misleading when our write may already have reached the device. Cihaz_Hata_Nedeni is getting an overload that takes whether the command may have been applied. For code 8 in that case, it appends "Cihaz komutu uygulamış olabilir; durumunu kontrol edin." Basarisiz asks the window, probably through Komut_Uygulanmis_Olabilir, which likely leans on the socket's new view of how the connection closed.

In this file I update the two drop cases of the partial-upload test, Stop::Drop and Stop::WriteThenDrop, to expect the longer reason. Both still expect failure and the same listing, a.wav and old1.snd, so no partial file is left behind. That the plain Drop case also gets the warning means the upload counts as possibly applied there as well. That is probably because the send had begun. I should check that the other cases in this table still keep their old messages.